The built-in helpers (count checks, argument access, number and option parsing, failure reporting, rc setting, pushing results) do not act on the interpreter that runs the built-in. Each handler receives its interpreter but cannot pass it on, so every fetch, drop, push and raise falls through to whichever interpreter the process treats as current. That hidden coupling makes nested or parallel interpreters and isolated testing unreliable. These helpers, and the handlers that use them, should work on the interpreter the caller names, with the same argument checks, error codes and drop-before-raise order as today.

Today each helper here works on an interpreter it never receives. bi_count reads the count operand with vm_fetch_u8(&c) and checks it with core_have(c). bi_arg reads the stack through core_view. bi_fail drops arguments with core_drop and raises with vm_raise_error or vm_raise_fatal. None of these calls names an interpreter, so they probably resolve through a global such as interp_current(). The handlers themselves already take an Interp&, but bi_machine and bi_getcwd leave the parameter unnamed and ignore it. In the selection code, only_sel_push reads interp_current().catches.unwinds directly. The interpreter is handed in at the top and then dropped.

The fix is to make the interpreter an explicit first parameter all the way down. The handler has the right Interp& in hand. Passing it is simpler and easier to follow than setting the global current before each call and restoring it afterwards, and simpler than a thread-local, which would keep the hidden dependency under another name. I put Interp& first and keep the trailing defaults where they are: fatal = false on bi_count and bi_fail, code = ERR_INVALID_ARGUMENT on bi_fail, and bad = ERR_INVALID_ARGUMENT on bi_arg_options. Existing call sites then only gain a leading argument. The header declarations, including the inline bi_arg_str, change in step, and a forward declaration of Interp is enough there.

Behaviour must not move. bi_count still fails when the count lies outside lo..hi, drops c arguments and raises -3015. bi_var_group still reads all c variable operands even when c exceeds hi, storing only the first hi, so the operand stream stays aligned before it raises. bi_arg_int_decimal still drops the n arguments before calling val_to_int_decimal, so -3009 is raised with the arguments gone. lstr_number_error is a plain global flag and I leave it as it is. bi_need_view still takes view_current(), because the window and view belong to the editor, not to an interpreter. Only its fatal -2073 raise needs the interpreter.

Much else has to change with this. The vm_* and core_* primitives must accept an Interp&: vm_fetch_u8, vm_fetch_var_operand, vm_raise_error, vm_raise_fatal, vm_set_rc_or_raise, vm_push_bytes, core_have, core_view, core_value and core_drop, plus val_to_int_decimal. I need to check that those signatures change at the same time. Every file-local helper built on these must also thread the parameter through, such as sel_arg, only_sel, prepare, finish, operate, font_options, drop_any and insert_begin. Each handler needs to name its parameter. Any leftover interp_current() call inside a built-in should be replaced, and I should search for them.

The compiler will catch most missed call sites, since the old signatures disappear. The risk lies in calls that still compile because they take the interpreter some other way, such as a raw interp_current(). Those are worth grepping for once the build is clean.

A test should run two interpreters side by side and call built-ins on one. An out-of-range count, a bad number, a bad option letter and a missing view must drop arguments and set rc or raise only in the interpreter passed in, leaving the other one's stack and catch state untouched. It should also pin the existing contracts: the drop-then-raise order in bi_arg_int_decimal, variable operands consumed past hi in bi_var_group, and bi_push_int64 pushing signed decimal text onto the given interpreter's stack.